Picker dialogs (goods, style, supplier) have wide, fixed-width columns, so the grid scrolls sideways and columns drop out of view. The grid can only let one column absorb the spare width, which is not enough when several text columns have to give way together. Every column should fit in view, with codes and numbers kept whole. The text columns should share the leftover room in proportion to their widths, each shrinking only down to a minimum before the grid scrolls.

Today DbGrid keeps one m_fillColumn. fitFillColumn adds up the widths of every other visible section, subtracts that from the viewport width, and gives the result to that one column, never below m_fillMin. A picker with many text columns, such as name, address and remarks, cannot spread the squeeze. Either one column gets crushed or the grid scrolls. So I'll store a list of fill columns, and also record a weight for each one from its width at the moment the list is set. After that, the numbers the caller passes to addColumn become proportions. setFillColumn stays as a wrapper: a negative col means an empty list, so existing callers keep their behaviour.

In fitFillColumn, columns that are out of range, beyond the model, or hidden drop out along with their weights. If none are left, it does nothing. I hand out the spare width one column at a time, each taking its weighted share of what is still left, so rounding leftovers end up in the last column. I use qint64 for the multiply to avoid overflow. Each column still gets at least m_fillMin. Tests should check that the shares add up to the viewport width left over by the other visible columns, that hidden columns are skipped, and that the minimum wins when the grid is narrow.